The sort benchmark measures only the full click-to-repaint cycle on the entry list, so we can't tell how much of a slow sort is the sorting itself versus the view and model reacting to it. We want the benchmark to also report the cost of the core sort on its own, per iteration. Results should also be run under a fixed, realistic locale rather than whatever the machine happens to have, so string collation is comparable between runs.

Right now the Sort benchmark builds an UnlockedProgram with the requested entry count. Each iteration it clicks the header section for the column, waits for the viewport to paint, and records that as the manual iteration time. Everything gets lumped together: comparison cost, model reset, and painting. I want a separate figure for the ordering work alone. So each iteration I construct an EntrySort, set it to ascending on that column for the vault's entry count, and ask for sortedOrder over the vault entries. I wrap the result's size in DoNotOptimize, time it with ProgramRun::Clock, sum it, and after the loop put the per-iteration average into a "core" counter. I keep it outside the SetIterationTime window so the headline number keeps meaning what it meant before. I use a fresh EntrySort each time, probably so no cached order from a previous iteration makes the measurement look cheaper. That needs the EntrySort header included.

Collation is locale-dependent, so an offscreen test process with an arbitrary or C locale could sort strings along a much cheaper path than users actually see. In main, right after the QApplication is created, I set the default QLocale to English/United States so both the core measurement and the UI path use real collation. I do it before the memory and make-file branches so every mode shares it. I still need to check that EntrySort actually picks up QLocale's default.